When a folder is dropped, the queue loses track of which dropped folder each file came from. Because of that, outputs cannot mirror the folder's tree in the output folder, and they all land at its top. Problems during the search are only counted. A folder that cannot be listed, or a path past the system's limit, gives the user no reason. I want both: each file tied to its dropped folder, and each problem reported with the system's reason.

Right now DropSearch hands back plain juce::File values. The slice handler gets a juce::Array<juce::File>, and the static search calls found with a bare File. The unreadable callback gets only the folder, and listFolder reports failure as a single bool, so the errno is lost. FileQueue only counts unreadable folders. To support kept folders, where outputs go into a mirror of the dropped tree, each file needs the full path of the dropped folder it was found under. A file dropped by itself has an empty folder. I'll add a small Found struct that carries the file and droppedFolder, and both the slice handler and search's found callback will take it. That is better than a parallel array or a map built afterwards, because searchFolder already recurses from the dropped root and can pass that root down. The unreadable callback becomes a ProblemHandler that gets the file and a reason string. It also covers paths past the system's limit, and listFolder will return the errno so a reason can be given.

FileQueue has to follow. It includes DropSearch.h instead of a forward declaration, addFiles takes an optional problem handler and still counts unreadable folders, addFile wraps its file with an empty folder, and appendFiles carries the dropped folder along. Tests should pin down that a dropped file has an empty droppedFolder, that nested files report their top dropped folder, and that an unlistable folder reaches problem with a non-empty reason.